Updater tests that drive a simulated Hendle are slow. Each one puts the instrument on a pseudo-terminal that answers in real time, so a full update takes a long time. These tests should run in-process against the simulated instrument in virtual time, so that an update finishes almost at once. Tests that launch the real programs, such as the multi-reader line tests, still need a device to open. The tests should read the instrument's counts and state from the bench itself, not reach into a particular simulator object.

Today these updater tests get a `sim::Simulator&` through `bench.Sim()` and read counts such as `erases`, and the `state`, from its `Snapshot()`. That ties every test to the pseudo-terminal simulator, which runs on its own thread in real time. Once the bench can instead put the instrument on a virtual line in the test's thread, there may be no `Simulator` at all, and `Sim()` no longer makes sense as the way in.

So the bench gets its own `Snapshot()`. It returns the counts and state from whichever backend is live, and it also works after a cut. In this file I replace `bench.Sim().Snapshot()` with `bench.Snapshot()`. Where a test keeps a local `simulator` reference, I make it a `SimBench&` bound to the bench, so the rest of that test reads unchanged. I choose this over exposing the backend to the tests, because the tests shouldn't care where the instrument lives. The new `Virtual()` and `Pty()` accessors stay available for the rare test that does, and each returns null on the other backend. The session tests need the same rewrite. The line tests spawn real programs, so they ask for `Line::Pty` explicitly.

The checks in this file have to keep holding on the virtual line. They should still see no erases after a settings save that fails, the Loader mode before a resume with an unreadable settings file, and no erases when the loader goes silent. The `u.bsl->loaderSilent` path probably still needs a look to make sure it behaves the same in virtual time.